The eight-byte "might this word need a JSON escape" test is written out twice. This writer has its own copy, and another escaping routine has a near-identical one that also flags high bytes and '/'. The duplicated bit tricks can drift apart or be fixed in one place only. There should be one shared definition that both places use, with output unchanged.

Writer carries a private static wordNeedsLook. It flags a word when any byte is below 0x20, or equals '"' or '\\', and it does this with the usual zero-byte trick on XORed words. Writer's string scan uses it to skip eight plain bytes at a time. The other escaper's wordNeedsLook repeats those same three tests and adds a check for high-bit bytes and for '/'. I want the common part to live in JsonWriter as wordHoldsEscape. This file then drops its private copy, includes core/json_writer.hpp, and calls JsonWriter::wordHoldsEscape. The other file keeps only its extra slash and high-byte test on top of the shared one.

The shared function has to keep the exact meaning of the removed one: control bytes, quotes and backslashes only. It is just a fast filter, so a false positive only means the slow path looks at that word byte by byte. A false negative would skip a byte that needs escaping, so that is the case a test has to catch. A test should put each of those bytes at every one of the eight positions and check that escaped output is unchanged, including for bytes 0x1f, 0x20 and 0x7f.